When the server is slow or hangs, start-up sits on the progress window until the index download gives up. The user cannot stop it. The progress window needs a Cancel button, with Escape doing the same. It should only be usable while a request is actually running. Cancelling should end the download the same way any failed download ends, with the usual error and the last good index put back. It should also skip asking the same server for the news and show the offline news instead, so start-up finishes promptly.

Right now Form_Load calls index::DownloadIndex with the progress window and then always calls GetNews. If the server takes connections and never answers, the user waits on the index and then waits again on the news. The progress window has no control that ends a transfer. The only hook I have into HTTP request state is HTTP_StateChanged. It sees TransferState values and today only reports errors.

I'll give the progress window a cancel handler and an enabled flag. The flag has to carry over to any Form2 it creates later. From the constructor, Form1 registers a handler that calls the new CancelDownload. That method does nothing unless m_net->busy(). Otherwise it sets m_cancelled and calls m_net->abortAll(), so the abort goes through the normal failure path and the existing error box and KeepOrRestoreIndex still apply. I considered having Cancel close the window or return early from Form_Load, but that would skip restoring the index. Enabling follows the transfer state: Cancel is pressable only while the state is Requesting. That keeps it disabled during the search and after a download finishes.

In Form_Load I reset m_cancelled first and read it only when the index failed. If so, I pass the index error to news::ShowNewsFailure and news::KeepOrShowOfflineNews instead of calling GetNews. Tests should use a hung server and press Escape once Cancel enables. They should check that start-up ends quickly, that exactly the two expected boxes appear, that the news text reads the cancelled message, that only one connection was made, and that the progress window is gone. A second test should show Cancel visible but disabled during search, and enabled only while a request runs.